The `key` command's handler puts single-statement `if` and `else` bodies on their own lines without braces. Other command handlers are moving to always-braced bodies, so this one is now inconsistent, and it is easy to add a second statement under a condition that is then not guarded. Every conditional body in `RunKey` should be braced, with behaviour, messages and exit codes unchanged.

`RunKey` checks that there are no positional arguments and that `--bits` is present. It then maps "40" to `kWep40` and "128" to `kWep128`, or returns a usage error. After that it reads the password with `ReadSecret`, parses it with `ParseNetworkPassword` and hex-prints the key. Each guard is a bare `if` with a one-line return, and the bits selection is an `if`/`else if`/`else` chain with no braces. Handlers such as `RunDiscover` and `RunRestarting` are being converted to the braced form at the same time, so this file should follow suit. That way a later edit cannot quietly add an unguarded statement.

This is a formatting-only pass. I add braces around each existing body and join the `else if` and `else` onto the closing braces. I do not rewrite the bits selection as a lookup or change the control flow, because that would go beyond a style fix. The order of the checks, the `UsageError` and `Fail` calls, their texts, and the `kExitInvalidInput` codes all stay exactly as they are. The existing tests for the key command should pass unchanged: missing `--bits`, a bad `--bits` value, an unreadable password, an invalid network password, and valid 40-bit and 128-bit output. It is probably worth checking that a formatter or lint rule enforces braces going forward.